The dispatcher now handles TLS listener settings alongside the bridge's, and some of those values, along with uploaded key material, are secrets that should not appear in trace lines. The rule for which next action may start early should also live in one place, not in dispatcher comments.

Right now the dispatcher's beginAhead comment carries the rule itself: before a save, a stop that follows begins at once, so the broker ends while the file is written and synced. The manager only offers beginStopBroker, so the dispatcher decides. I am moving the decision into BrokerManager::beginAhead(Step current, Step next). It calls runner_.beginStop() only for kSaveConfig followed by kStopBroker. The dispatcher then only maps each key to its step through the key table. This keeps the rule testable on the manager directly. The test should cover four pairs that must do nothing: other→stop, save→other, stop→save and save→save. After them the broker process must still exist and the port must still accept. Then save→stop must end the broker without a restart, with startCount staying 1, and the following stopBroker must finish the stop.

The header also needs a way to ask whether a key's value is secret, so trace lines can hide it whole. Two kinds count: a settings row marked secret in block_setting_table.h, and an upload of key material. Declaring it next to dispatcherKeys lets the trace code and tests share one answer, so each caller does not keep its own list. The other parts of the dispatcher that log values probably need a look to make sure they consult it.